Today tellvane can only print a year's numbers (stats) or trace the plot calls (trace). There is no way to get the actual chart files out of the command line. I want a `tellvane render` command that writes the year's chart as a PNG image and its plotted page as a PDF into a chosen folder, then prints both paths. It should take the usual year and size options and work without a display, so charts can be produced in scripts and on servers.

At present runTellvane registers stats and trace, requires exactly one subcommand, and after parsing dispatches to runStats if stats was parsed, otherwise to runTrace. Nothing brings up a Qt application, so every command that draws has to manage that on its own. runStats is now documented as drawing on a 1024x768 raster and needing a running QGuiApplication, and the new runRender needs one too. Trace only replays the plot document's calls, so I'll check trace first and send it straight to runTrace. Then I'll construct a single GuiApplicationScope for every remaining command and dispatch render or stats under it. Creating the application once at this point is simpler than having each command create its own. It also keeps trace free of Qt start-up. The scope probably has to pick the offscreen platform itself when no display is set, because render has to work with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset.

The render subcommand reuses addYearOptions and addSizeOption and adds --out, whose default comes from RenderOptions. The help text also has to mention batch's exit rule. A batch command is coming that reports progress differently on a terminal, so runTellvane takes a terminal flag now, unused here for the moment. Tests should pin several things: the two printed paths; the PNG size, both the default and a given 640x480; and the PDF header and its wording. A year with no data should exit with 2, write nothing, and leave no --out folder behind. The control's stray M_g_l.kvd file must not be left behind. And the program should still draw with no display at all.